The program cannot keep a study. Everything the user enters is lost on closing, there is no File menu for study files, and a study file cannot be opened from the command line. Users want to save and reopen a study, see its name in the window title, and have the report head show the project, location, author, date and notes.

The main window has no owner for the study file. It also cannot bring its controls in line after the fields are filled from outside. SwitchSeriesKind takes the height caption as a parameter, so only the two radio-button handlers can set the euAll label. When a study is loaded, the checked radio button has to produce its caption with no click. So I split that out into ShowHeightCaption, which reads rbAcumulada->isChecked(), and SwitchSeriesKind stops taking an argument. For the same reason I declare ShowAbstractionControls for the initial abstraction's field, label and table button. Once those controls are filled, loading can simply call the method.

The file handling, title and File menu actions go in a separate StudyActions class. The window only holds a pointer, Studies, forward-declared, which keeps the header light. The constructor creates it after FormCreate. Then Program::Run can open the first command-line argument, and the report sources can read the properties. btnSeriesClick tells Studies about an accepted series. Tests should check that the height caption follows the checked radio button when no click happens, and that report properties come back empty when no study is loaded.